The default mapping file is saved only at exit, so a crash or kill loses routing changes. It should follow every change of the routing as it happens. It must never be written with an incomplete routing, such as the moment during a load when the old senders are gone and the loaded ones are not yet created.

Today, applying a RemoveAllSendersEvent sets housekeepingTasks.loadPauseActive, and the drain in applyPendingEvents returns early while that pause holds. Housekeeping destroys the old senders, waits, and creates the loaded ones before the drain resumes. Between those steps the sender table is empty, and the changed-table flag reaches housekeeping then. If the default file's writer copies every changed table, it would save that empty routing. If the program dies during the pause, the file would hold no senders. So I need a state that marks the load as half applied. It is set together with the pause and cleared at the start of the next drain that gets past the early return. The load's events were all posted at once, so they lead the queue, and that drain applies the rest of the load.

I could key on loadPauseActive instead, but the pause ends before that drain runs. There would be a window in which the table is still empty and the pause is already off. In takeHandover, a changed table marks the file as behind. The write becomes due only once no load is half applied, so a change made during the load is held back, not lost. A test should load a mapping and check that the file never holds an empty table mid-load, and that it ends up with the loaded senders.